The live tool checks its --callback keyword by hand, and that check has its own hand-written error text. Meanwhile a keyword parser that names every valid choice in its error sits private to one source file. Keyword options across the host tools should all be validated and reported the same way, so that the messages stay consistent and each new keyword option does not need its own ad hoc check.

Right now ParseKeyword is a file-local template next to ParseBlock and ParseCallback. It walks a fixed array of name/value pairs and returns the value that matches. If nothing matches, it throws UsageError with every name joined by commas and a final "or". The live options parser can't reach it, so its --callback branch compares against "replacing" and "double" itself and writes its own message. I'll move the template unchanged into the argument-walker header, inside mg::host, after the class. Because it is a template it has to live in a header.

That header then needs <cstddef>, <utility>, "Failure.h" and "Text.h" for std::size_t, std::pair, UsageError and Quoted. ParseCallback keeps working as long as its file includes that header, which I still need to check. The --callback branch becomes a two-entry table mapping replacing to false and double to true. For two choices the joined names read "replacing or double", so the error should still say "--callback must be replacing or double, got …". A test should pin that message and both successful mappings.